The snapshot benchmark reports each window's event-loop gap as the worst of all runs, so one stall of a shared virtual machine skews the numbers. It also never measures 存储→, which copies dat's text. It should report typical gaps per operation, including 存储→, and still show the worst one.

Today runSnapshotOp takes, for each run, the longest event-loop gap while a command's snapshot is written, and again after a keystroke. It folds each into WindowRun's gapMs and typingGapMs with std::max across runs. On a shared virtual machine, a whole process stalls for about 0.1 s now and then, whatever it is doing. The maximum then picks up that noise and not the snapshot's cost. Only the run time seconds is a median. I want the gaps handled the same way: collect one gap per run for the command, the keystroke and 存储→, then report medians. A median hides the stall, so I also keep maxGapMs as the longest gap of all runs, for when a real outlier matters.

In the header, WindowRun gains copyGapMs and maxGapMs. Both default to -1 like the other snapshot fields, which probably means "not measured". The separate comments on the two gap fields get rewritten into one that covers all four. For 存储→, linshi first needs content and its own snapshot, so written reaches 4 before command 12 is clicked. If that snapshot never arrives, the benchmark should fail loudly. With a single run, each median is simply that run's value. Whatever prints WindowRun still needs a look so it shows the two new fields. A test should check that the medians fall within the maximum and that copyGapMs is set after a run.